Cloning a Monte-Carlo player that has not yet generated a move gives a copy whose search tree is built for a 9x9 board, even when the player is set up for 19x19. It can also resize the tree nodes of every player. A clone should keep the board size of the player it copies and still produce legal moves.

Right now InnerMCGoPlayer::clone builds the copy from rootGoban. Until the first move is generated, rootGoban is only a 9x9 placeholder. So cloning a fresh 19x19 player gives a tree rooted on a 9x9 board. The node size seems to be shared by all players, since GobanNode::height is static. Building a node of another size would then change the node size for every tree, the original's included. I would rather not make clone wait until rootGoban is filled in, or track whether a move has been played. The player already knows the size its tree is built for through boardSize. Building the copy from an empty Goban(boardSize, boardSize) is simple and gives the right size whether or not the player has moved yet. Whether dropping the root's position matters for a player that has already moved still needs a look.

The test should start up at 19 and clone a fresh 19x19 preset player. It should then check that the clone's boardSize is 19, that GobanNode::height is still 19, and that the clone's root node key encodes 19 in its low five bits. Last, it should run a short search on the clone and confirm the move it returns is legal.